Today the watcher holds each site's serial line for its polls, and nothing else can use it. To work on a site's instrument with the tool or qelvo-cli, someone has to stop the watcher or take the site out of the configuration. The watch file should be able to lend each site's line for maintenance over RFC 2217. There should be a listening address from which each site gets its own port, an optional per-site port of its own, an idle timeout for silent clients, and a list of client address blocks. Bad values should be reported as ordinary configuration faults.

The reader accepts the groups [watch], [mqtt], [notify] and [sites], plus one group per site. Each but [sites] has a fixed key list, kWatchKeys, kMqttKeys, kNotifyKeys and kSiteKeys, and an unknown key is a fault. A site has interval_ms, title, input_type, warn_outputs and golden, and nothing about maintenance. ReservedSiteName keeps site names off the file's own groups. The hint for a line outside any group lists only the existing groups. So a [maintenance] group would first be rejected as unknown, and a site called "maintenance" would clash with it.

I plan a new [maintenance] group with listen, idle_min and allow, plus a per-site maintenance_port. I want to spare the user one line per site, so listen names the first site's port and the k-th site of [sites] takes base+k. That makes the numbering follow the order of [sites], and inserting a site shifts the ports after it. I accept that, because maintenance_port pins a port when it matters. readMaintenance has to run before readSites so the base port is known while each site is read. The index passed is s.sites.size(), which counts the sites taken so far. Sites skipped for faults don't count, but a file with any fault yields no settings, so this only affects which faults get reported.

For listen I accept a bracketed IPv6 literal, a dotted address or "localhost", then a 1–5 digit port. I check the port is within 1–65535 and run the host through NetBlock::parse. A valid match still counts as a fault if the port is out of range. localhost maps to 127.0.0.1. idle_min takes decimals: it must be above 0 and at most kMaxIdleMin (24·60). It is stored as milliseconds with a floor of 1000, and !(min > 0) also catches NaN. allow splits on commas and whitespace. It is capped at kMaxAllow blocks, each parsed as a NetBlock, and the normalized text is kept. Any host that IsLoopbackHost rejects, with allow empty, is a fault, because listening off loopback with no client list is not something to do silently. That check runs even when listen itself failed; m.host then stays 127.0.0.1, so no extra fault appears.

In siteMaintenance, an explicit maintenance_port wins over base+index. An offset past 65535 is a fault pointing at the site's line in [sites]. Two sites on the same port are a fault naming the other site, and the fault sits on maintenance_port's line when the site has one. The site stores the shared host and the port, and maintenanceUrl brackets IPv6 hosts in the rfc2217:// form that clients put in ports/COMn.

Other parts follow from this. "maintenance" joins the reserved names, and the outside-group hint lists the new group. DiffWatchConfig gains maintenanceChanged, limited to idleMs and allow. The host and port are part of the site, so a change there already shows up as a changed site through WatchSite's equality. The header needs WatchMaintenance and the site fields, and the watcher and the config printout will use the URL.

Tests should cover these cases:
- listen=localhost:7000 with three sites gives 7000, 7001 and 7002, all on 127.0.0.1.
- [::1]:7000 yields a bracketed URL.
- An explicit port overrides the computed one, and a duplicate port is a fault naming the other site.
- A base port near 65535 overflows into a fault.
- idle_min of 0, a negative value, or more than 1440 is a fault, and 0.5 gives 30000 ms.
- A non-loopback listen without allow is a fault, and with allow=10.1.0.0/16 it is taken.
- More than 64 allow blocks is a fault.
- A site named maintenance is refused.
- Changing only idle_min sets maintenanceChanged.